The dialog helpers take a numeric margin next to an optional value. If a caller passes a flag there by mistake, it is quietly converted to a margin of 0 or 1 and the dialog judges values wrongly. Such calls should be rejected at compile time.

`DialogWert` takes the stored and new strings, an optional unrounded value and a margin `grenze`. It keeps the stored string when the value is within `grenze` plus a small relative tolerance, and otherwise returns the new string. `WieDerDialog` probably has a margin in the same position, after its `std::optional<double>`. C++ converts `bool` to `double` silently, so a flag passed there, perhaps after a parameter was reordered, compiles and acts as a margin of 0 or 1. Nothing signals the mistake.

The lightest fix is a deleted overload for each function with `bool` in that slot, plus a short comment on why. A `bool` argument matches the deleted overload exactly, so the call fails to compile, and legitimate `double` calls are unaffected. A strong margin type would also work but would touch every caller. I need to check whether any caller passes an integer literal such as 0 for the margin. Such a call would probably become ambiguous between `bool` and `double` and would need to become 0.0. A test can assert at compile time, for example with a requires-expression, that a `bool` margin is rejected and a `double` one still compiles.